After the window's picture is drawn on the two drawing threads, the program keeps a lot of memory resident for the rest of the run. Each thread holds its own reading of the picture indefinitely, and the heap does not give the freed drawing scratch back to the system. Separately, loading the program icon and the close button's PNGs makes Qt load every image plugin it has just to identify the format. Once a draw is finished, the memory should go back to the system, and these PNGs should load without pulling in unrelated plugins.

Today, ThreadRenderer keeps a function-local thread_local QHash of Drawing objects, one per picture path, on each thread other than the main one. Nothing can reach that hash from outside the function, so the readings stay alive as long as the thread does. On glibc there is a second cost. The drawing threads allocate and free large images, and glibc raises its mmap threshold to the largest block freed so far. After that, later blocks of that size stay in the threads' arenas instead of going back to the system. ProgramIcon, for its part, calls QIcon::addFile on the bundled PNGs, and the close button checks QFile::exists and then calls addFile. Both leave Qt to work out the format, which means asking every image plugin.

I'll move the thread_local hash to namespace scope as threadDrawings, so that a task running on a drawing thread can clear that thread's copy. ForgetOnDrawingThreads gives thread 0 a task that clears its readings and then gives thread 1 a second task. That one clears its own readings and, on glibc, calls malloc_trim(0). Chaining the tasks, rather than trimming from each thread separately, means the trim runs once, after both threads have let go, and malloc_trim works across every arena, not just the caller's. Since the task goes onto the thread's queue, it probably runs after whatever draws were already given, which is why nothing needs to wait for it.

The trade-off is that a redraw after a resize has to read the picture again. That is why PictureBox::Finish calls ForgetOnDrawingThreads only once the sharp layers are stored. I still need to check what Give does when no thread can be had. If the task then runs on the caller, clearing the main thread's threadDrawings is probably harmless, because the main thread goes through Renderer. Beside this, startup sets M_MMAP_THRESHOLD to glibc's own starting 128 KiB bound, so large blocks keep coming from mmap and are returned when freed. The header needs declarations for ForgetOnDrawingThreads and PngPixmap.

PngPixmap uses a QImageReader with the format fixed to "png" and auto-detection off, and returns a null pixmap when the read fails. The close button can then test isNull() instead of QFile::exists. addPixmap takes the size from the image itself, which fits because each file's name gives its size. Tests should check that PngPixmap returns non-null pixmaps for the icon resources and a null one for a missing path. The program icon should still offer 16, 32, 48 and 256, and a picture should draw correctly again after the forget call.